The level editor misleads designers in two ways. While a play-test's state is kept (F1 without F2), the moving things of the level's mutable groups stand where play left them and the undo history leaves them out, yet the editor still lets anyone edit them, or add, remove, rebuild or reorder things in those groups. Saving then just says "Saved", even when the file drops play's changes or drops values the level does not keep. Edits that cannot stick should wait for F2 and tell the designer why. The save message should say exactly what the file did not take.

Today `SaveLevel` writes the level and calls `ListPalette::ReportSaved` with the level's name, then warns of incomplete things. Nothing in that message reflects what the file left out. `OnThingValueEdited` already shows a notice when a value is not listed in "Lvl_Sources". That notice is gone after a moment, and it is forgotten. Separately, `KeepsPlayState()` tells me when F1 was pressed without F2. In that state the things of the mutable groups carry play's state, and the history does not track them. Yet nothing stops an edit to them, and the later restore or save quietly discards it.

For the save message, I'll build the text in a `SaveConfirmation` helper and show it through `ShowEditorNotice` in place of `ReportSaved`. When play state is kept, it appends that play's changes to the moving things are not in the file. I'll also collect the unkept values in `mUnkeptEdits`, keyed by the same "Type.Property of Name" string the notice already uses, so the wording matches. Values go in once each, checked with `std::find`, and the message names the first few through `ListFirstNames`. That helper's behaviour still needs a look. The list must be emptied wherever the shown level stops carrying those edits: after a save, in `RestoreHistory` (the restore rebuilds the things without them), and in `ResetHistory`.

For the edits, I'd rather refuse at the entry points than try to fold play state into the history. Recording play-moved things would make undo roll back play, which is not what keeping play state means. So I'll add `MayEdit`. If play state is not kept, or the object is outside the mutable groups, it allows the edit. Otherwise it shows a notice asking for F2 and refuses. To decide membership, `IsInMutableGroup` walks up from the object until it reaches the direct child of the edited level, and asks `IsMutableGroup` of that child. The group object itself counts too. That matters, because adding a child to the group is just as much a change to it. `MayEditAll` applies this to a selection, so a multi-object move or turn is refused whole.

Values need a finer rule. A value the level does not keep is a live change anyway, already named as unkept when it is made, so blocking it would gain nothing. `MayEditValue` therefore waits only when the object is a thing of the level and the property is kept by `Sources()`.

Other callers have to use these checks. The object list's add, pick, remove, reload and move operations should call `MayEdit` on the insert parent or the selection. Because those operations change the level's things, they should also push a history step when the object is a thing, as the editor's own edits do. Move also lacks the protection check that remove and reload have, and the groups are found by their place, so that check belongs there too. The inspector, the shape editor and the sprite mover probably need `MayEditValue` or `MayEditAll` as well.

Tests should pin down several things. With play state kept, editing, adding to or moving a thing in a mutable group changes nothing and shows the F2 notice. A thing outside those groups still edits normally. An unkept value edit is named in the next save message, exactly once, and is dropped from it after an undo or a later save. The save text mentions play's changes only while play state is kept. Some of this is visible only in drawn frames, so a display-requiring variant of the fixture is warranted.